Today an HTTP request from the installer can wait forever on a server that stops sending. By default it sets no receive time-out, and in that case it waits as long as it takes. A silent server should end the request as an internet failure after a fixed time with no data, as the Windows HTTP stack does. Deployments need to be able to change that time through a setting, "http_receive_timeout_seconds", so that one stalled server cannot hang a whole run.

In HttpRequest, receive_timeout defaults to 0, and its comment says 0 means wait as long as it takes. The curl transfer only arms CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME when the value is positive, rounded to whole seconds. So every request that leaves it at 0 can block without end. I want 0 to mean "the client's receive time-out", with no way left to wait forever. I'll add a header default of 30000 ms, the setting key, and a 3600-second cap for parsing, and reword the field comment. The settings definitions in settings_keys.cc and README.md have to stay in step, so the header comment says so.

I'm dropping curl's low-speed option in favour of a clock inside Pump. The low-speed timer would also run while the caller is slow to come back for the next piece, for example when it writes to a slow disk, and that is not a silent server. The clock in Pump starts only once the request has gone out (pretransfer time); before that, only the connect time-out applies. The test should stall a server partway through a file and expect a kInternet failure once the time-out passes.